Records are written from the main window's 20 ms flash timer: minute records, day logs and analog samples. Whenever that timer is held, for example while the idle-logout box is open, recording stops, and the window is doing data work that has nothing to do with display. The window also never hears when an inverter leaves the plant, so its pages can keep pointing at a deleted device. I want recording to run on its own, independent of the window. I want the pages told before a departing inverter is deleted, and shutdown should still save the inverter list and system settings.

Today MainWindow owns the plant as a QSystemModel member and a QAnalogDevice. It allocates the QBusScheduler itself, loads system.dat and inverter.dat, and installs the reply handler. On every flash tick, after the GPRS animation and the idle-logout check, it calls WriteMinuteRecords and WriteDayLogs. Those walk the inverters by index. Analog devices get a sample, and the others save a minute record in the first seconds of each minute, guarded by m_bMinuteLatch. Day rows are written in a 100 ms window on even seconds, guarded by m_bDayLogLatch. So the data files depend on a UI timer. Anything that holds that timer, such as the logout box the comment describes, starves the records.

The root cause is ownership, not the latch arithmetic. Tweaking the latches or giving the window a second timer would still leave recording inside a widget and tied to its event handling. Instead I move the working plant, meaning the plant, the bus with its link, and a recorder with its own timer, into a plant runtime object that MainWindow holds as m_Runtime. m_System becomes a reference to m_Runtime.Plant(). Because m_Runtime is declared before the reference, initialising m_System from it in the constructor's initializer list is well-defined. m_pBus becomes a borrowed pointer from m_Runtime.Bus(). The startup order stays the same: load settings, hook the inverter handlers and system listener, open the link, load inverters, refresh page 3. Recording is started only after that, so the recorder sees the loaded list. The flash timer keeps only the title, GPRS waiting and idle logout, and the two Write functions and their latches go away.

OnInverterAdded used to load analog day data or today's minutes itself. That loading now probably happens in the recorder when the device joins. The window can still tell the user when an analog load failed: an analog inverter that joined but is not CommOnline means its recording could not be loaded, so I keep the "Load analog data failed!" message under that condition. SaveTotal goes through the recorder rather than QGenerationStore. Saving the inverter list, both on add and on EventInverterEdited, goes through the runtime.

For removal I add OnInverterRemoved and hook it with SetInverterRemovedHandler. It runs before the inverter is deleted. If Page2's current inverter is the one leaving, it clears the selection, then removes the inverter from page 1's output pane and refreshes page 3. That is the reason QOutputPane.h now gets included here. The destructor must clear this handler alongside the added handler and the listener, or a late removal could call into a dead window.

Shutdown order matters. The destructor stops and deletes the timers and then calls m_Runtime.Shutdown(). That saves inverter.dat and system.dat, stops the recorder and destroys the bus while the pages still exist, since the bus may still report offline states to them. After that I null m_pBus because it no longer owns anything. The runtime's own destructor later resets the already-empty bus and the recorder, so nothing is torn down twice.

A test should pin down three things. First, minute and day records keep being written while the flash timer is held by a modal box. Second, removing the selected inverter leaves Page2 with no selection and the output pane without it, with no access after deletion. Third, closing the window still rewrites both files. It should also check that an analog device whose day file fails to load raises the message exactly once, when it is added.